The native modules read their Python module's attributes at use time through several thin one-line wrappers. Some files call `mattr`, others call `module_attr`, and one translation unit hides its module reference in an anonymous namespace behind a function of its own. All of them do the same thing as calling `.attr(name)` on the module reference directly. The duplication makes the code harder to read and grep. The wanted outcome is one consistent spelling in the base runner abort code and across the other native modules. Behaviour must stay exactly the same: names are still looked up at call time, so patches made by tests still take effect.

In the base runner's abort code, every read of module-level state goes through `mattr(name)`. That covers the item-id context var, the abort callback and its lock, the abort executor and its lock, the recently-aborted list, set and lock, the logger, and the helpers `_get_abort_executor` and `extract_task_id_from_runner_item_id`. The shared header defines `mattr` as an inline function that returns `g_module.attr(name)`. So the wrapper adds nothing except a second name for the same lookup. Other units have their own copies: a `module_attr` in the metrics code, another `module_attr` in the pool code, and a non-inline `mattr` in the aat code next to an anonymous-namespace `g_module`.

The need is consistency, not a bug. There are three spellings for one operation, and the header comment already explains the real point, which is reading at use time, in terms of `g_module`. So I am dropping the wrappers and writing `g_module.attr(...)` at each call site. I considered the opposite: keep a single wrapper and make every unit use it. But the wrapper hides that a `glue::ProcessRef` is being read. It also needs a declaration in every header that uses it. And the metrics one is out-of-line in another translation unit for no gain. A direct call on the extern `ProcessRef` is clearer and costs one extern declaration.

In this file the rewrite is mechanical. Each `mattr("x")` becomes `g_module.attr("x")`, and the evaluation order does not change. Lock handling must stay intact. Each `HeldLock` still receives the freshly fetched lock object, which lives as a temporary for the constructor call. That matches what happened with the `mattr` return value. The `nb::setattr(g_module.get(), "_abort_callback", callback)` line already uses `g_module` directly and stays as it is. In `recently_aborted`, `PySequence_Contains` gets `.ptr()` of a temporary. That is fine because the temporary lives until the end of the full expression, as it did before. The `logger.attr("info")` continuation argument is not re-indented, which is cosmetic only.

Elsewhere the header must drop the inline `mattr` and keep `extern glue::ProcessRef g_module`. In the aat unit, `g_module` has to leave its anonymous namespace so that it has external linkage, and the out-of-line `mattr` goes away. The metrics header swaps its `module_attr` declaration for an extern `g_module` and includes `glue/modules.hpp` for the type. The metrics source moves `g_module` out of its anonymous namespace. The pool code drops its local `module_attr`. Process cleanup, frame delay, runner class definition and start/stop all switch to direct calls.

I still need a search for any leftover `mattr` or `module_attr` callers in units I have not touched, since a missed one would fail to compile. I also need to check that the now-external `g_module` symbols in separate namespaces (`aat`, `utils::aat::metrics`, the base runner's) do not collide at link time. They are namespace-qualified, so they probably do not.

Existing tests that monkeypatch module attributes are the right check. Patching `_abort_callback`, `_get_abort_executor` or `logger` on the module must still change what `trigger_abort` and `run_abort` do. Duplicate aborts must still be skipped. When executor submission fails, the id must still be removed from both the set and the list. If the test suite passes unchanged, the refactor preserved use-time lookup.